When the serial or TCP alarm sounds, the log says nothing about it. An operator who hears the alarm cannot tell which alarm it was, which sound file played (or whether it fell back to a beep), what caused it, or when it stopped. The log should record each alarm episode once when it starts and once when it ends, without a line for every ring.

Today ComAlarmTick and TcpAlarmTick hand the sound state, the settings, the "should it sound" condition and the "lines wait" flag to link::ComAlarmTick and link::TcpAlarmTick, then discard what those calls return. Nothing reaches the log. The alarm repeats every few seconds while its cause lasts, so logging at each play would flood the log. I will keep the returned link::TAlarmTick and track each alarm's rings in a per-alarm counter held in TImpl: ComAlarmRings and TcpAlarmRings, where 0 means there is no episode.

A shared NoteAlarm helper does the logging. On the first Rings tick it logs a warning naming the resolved sound file from FindSoundFile over SoundFolders, or the beep with the missing file name, together with the alarm and its cause. On an Off tick, if rings is above 0, it logs an info line with the count and resets the counter. Any other tick value leaves the counter alone. The cause text uses the serial port and StationAddress(). Tests should pin down that a run of rings gives exactly one warning, that Off then gives one info line with the right count, and that a later episode logs again.